When a card image fails to open, the warning reads "Please make sure your disk is X:\ ." with a drive letter. Images only get that letter internally, so users are pointed at a drive they cannot find. The message should name the image by its path. Separately, a password-protected card opened without its password is reported like an unformatted or unreadable card. It should instead say "The password is not correct !!", so users know to supply the password rather than reformat or give up on the card.

Today the dialog builds the disk hint by taking text 314 and replacing "%c" with the first character of the drive string. Both the main dialog's LoadCard path for results of -3 and above and a local DiskHint helper in the source dialog work this way. For a card image that character is just the letter the disk table gave it when it was registered, so the text is meaningless to the user. LoadCard also has no branch for the password stage. A protected card that cannot be opened without its password falls through to the generic `result >= -3` hint, which reads as "this is not your disk" or "not formatted".

I want a single DiskHint, shared through a common header, that looks the drive up in DiskTable and names the entry's volume path. The source dialog's private copy goes away. In LoadCard I add a branch ahead of the generic one for `outcome.passwordStage`. It asks CardOpener::MessageFor for the message that matches the result. If that still comes out as text 314, it shows the path-based hint. Otherwise it warns with the mapped text, which for a missing password is the incorrect-password message. I reuse that mapping because writing a second table in the dialog would let the two drift apart.

The toolbox test also builds its expected hint from LoadText(314) and a letter. It has to switch to the same path form from DiskTable's entry, and return an empty string when no entry exists for that letter. Whether the stored volumePath is canonical still needs a look, because the main-window test compares against the canonical file path.

In the main-window test, fixture setup adds a third image. It is made with DemoMaker, registered through DiskTable to get a letter, and given the password "4321" through CDiskSystem::SetPassword, which must return 0. Two data rows now expect the exact text "Please make sure your disk is %1 ." with %1 filled by the image's canonical path. This replaces the old check on prefix and trailing ":\ .", so any drive letter is ruled out. A new row expects the password card, opened with no password, to show exactly one warning reading "The password is not correct !!".